The file-type queries on CYqPath (IsDirectory, IsFile, IsBlockDev, IsCharDev, IsLink, Exists) and AbsPath, in both member and static string forms, need proper definitions here. The type checks must handle UTF-8 names and follow links, except IsLink, which looks at the link itself. A failed lookup must come back as an error that carries the system error code and the file name, and the plain bool forms must treat any failure as "no". AbsPath must turn a relative path into an absolute one based on the current folder. Callers depend on these answers to decide how to treat a path.

Today the class header declares a private helper, TypeOf(bool followLinks, const char* what, unsigned& mode), which reads a file's type bits with lstat for links and stat otherwise. The type queries are probably built on it. This file holds the value-level path logic (Append, IsAbsolute, SplitUNC, Split, IsSystemPath) and their static wrappers, but none of the file-system type checks. Whatever currently defines TypeOf and these queries needs a look before I move them, so the project does not end up with duplicate definitions.

I want the checks in this file, next to the rest of the class, and I don't want the lookup to be a member. A free function in an anonymous namespace can take a mode_t, call TempFsUTF::stat_utf or lstat_utf on a stat64, and return either 0 or the errno of the failed call. That removes the unsigned mode from the interface, keeps stat types out of the public header, and drops the "what" string. Each caller then builds its own message through FXErrorUtil::ErrorErrNo with YQPATH_LOC, such as "Failed to identify if name is directory, FileName=%s". With that helper in place, the TypeOf declaration in the header is no longer needed. The file also needs to include sys/stat.h, cerrno and the FsUTF header.

The semantics need care. IsDirectory, IsFile, IsBlockDev and IsCharDev follow links, so a link to a directory counts as a directory. IsLink uses lstat, so a dangling link reports true rather than failing. The helper reads errno right after the call, before anything can overwrite it. IsFile has only a bool form, and a failed stat simply gives false. Exists delegates to FXPath::DoesPathExist, and its error form always succeeds, so it never reports a failure. The bool overloads of IsDirectory, IsBlockDev, IsCharDev and IsLink call the error forms and return Succeeded() && answer, which turns a missing file into "no" rather than an error. The static overloads wrap a temporary CYqPath, as the existing ones do.

AbsPath returns the path unchanged when IsAbsolute() holds. Otherwise it asks FXPath::GetCurrentFolder for the working folder, appends '/' and the stored path, and returns the result. If GetCurrentFolder fails, it logs with YQ_LOG_FAILURE and returns the path as it was, so callers always get something back. It does not normalise "." or "..". An empty path becomes the folder followed by a trailing '/', which I accept and document rather than special-case. Joining with '/' also assumes a Unix-style separator, which fits the Unix FsUTF helpers this code relies on.

The same header change also rewrites the comment on ZKGetVolumeNameForVolumeMountPoint to describe the longest matching mount point and the bind or sub-volume case. That is documentation only and does not affect this file's logic.

Tests should check each behaviour separately:
- A directory gives IsDirectory true and IsFile false, and a regular file gives the reverse.
- A symlink to a directory gives IsDirectory true and IsLink true.
- A dangling symlink gives IsLink true, while IsDirectory(bool&) fails with the not-found error and the file name in the message.
- A missing path gives false from every bool form, and Exists(bool&) succeeds with false.
- A character device such as /dev/null gives IsCharDev true.
- AbsPath leaves an absolute path alone and prefixes a relative one with the current folder and a single '/'.